Recordings never carry the camera's real frame times. Even when the camera writes a time trailer, every file gets a constant step from the pacer, so a camera that stamps its own capture times loses that precision. When there is no usable trailer, the usual step is worked out from the arrival steps. A median, or a mean of so few steps, moves far when one picture comes late, so the file's rate can come out wrong. A camera that stamps its pictures' own times should give the file those times, with no rounding drift. Other sources should be paced at a rate that lateness barely moves.

Today UnitClock learns from the first units. It gathers the camera steps and the arrival steps, picks a source, and sets the typical step to the median of that source's steps, or to the mean when the mean is shorter. After learning, each unit's timeline time is built up from per-unit steps: the camera's step when it is plausible, else the arrival step. The recorder then always passes that timeline through FramePacer, which turns it into constant steps. So even a camera that stamps exact capture times is flattened to a constant step. That is acceptable for jittery sources but throws away real timing. Building the time up step by step also lets rounding accumulate over a long recording.

For arrival, the steps are few during learning, and one late picture skews both the median and the mean. I will keep the arrival times themselves in place of their differences and take the least-squares slope through them. A late picture then pulls the line far less. The median-or-mean rule stays for camera steps, where bursts from a sender make the median too long. I will also decide whether the camera is regular. That holds when every learned step is positive and the spread between the smallest and largest step is at most a millisecond's worth of ticks (at least one tick). A regular camera stamps its own capture times. Times stamped at send time jitter with the sender. For a regular camera, the recorder writes the timeline converted to 90 kHz ticks directly, and every other case keeps going through the pacer.

To stop rounding from adding up, the timeline records a join point: the camera time and the timeline microseconds where the camera's time last joined. Each unit's time becomes its distance from that point, not a sum of rounded steps. When the trailer goes back, or leaps more than two seconds from the arrival step, the arrival step stands in and the join is taken again. The join is cleared at the start of each timeline, with 0 meaning not joined.

Other places have to follow. When the pacer never starts, the file's last duration cannot come from the pacer. The recorder needs a fallback that converts the typical step to ticks, with at least one tick. The muxer should compute the duration as the rescaled end minus the rescaled dts, so that uneven pts values do not drift. FramePacer::stepFor also gets a looser match: a whole rate such as 30 counts as matching within 4 %, any common rate within 0.3 %. The constants kCloseRate and kNearRate should be public so tests can use them. The simulated camera needs a mode with a millisecond trailer computed from the frame index, so that a regular camera can be exercised.

Tests should check these points. A regular millisecond trailer gives exact pts with no drift across many frames. A trailer stamped at send time, with jitter over a millisecond, stays paced. The fitted arrival step stays close to the true step when one picture arrives late. A camera restart joins again without a jump. The last duration is correct both with and without pacing.